On Linux, file names are bytes and need not be UTF-8. If the proposed name in the open or save dialog is, say, Latin-1, accepting it unchanged gives back a different file. Opening a document or starting a program whose path is not UTF-8 also fails or hits the wrong file. Every one of these paths should reach the exact file on disk.

The seam converts each std::string to QString with QString::fromStdString. That decodes the bytes as UTF-8 and puts U+FFFD in place of any byte that is not valid UTF-8. In ExecuteFileDialog, the proposal is shown with those replacement characters. When the user presses Enter, selectedFiles().toStdString() returns the replacement as UTF-8, so a save goes to a new file with a mangled name instead of the proposed one. OpenDocument passes the same damaged QString to QUrl::fromLocalFile. StartProgram passes it to QProcess::startDetached, so the program's path no longer names the file on disk.

A dialog can only hold text, so I can't make it show the raw bytes. What I can do is recognise an answer that, after QDir::cleanPath on both sides, equals the absolute proposal as displayed, and return the original bytes in that case. Any other answer, including a typed U+FFFD, is taken as its UTF-8. For OpenDocument I build the file URL by percent-encoding the bytes directly, keeping relative names relative as fromLocalFile does. StartProgram moves to a byte-preserving start helper. Its behaviour for a non-UTF-8 folder still needs checking. The QProcess include then goes away. Tests should cover save and open of a Latin-1 name, a stray byte before a byte order mark, a UTF-8 name, a different typed name, and a typed replacement character. They should also start a program from a folder whose path is not UTF-8 and confirm it ran.